The test that checks one thread and eight threads move identical mass in the losing point-input valley only feeds a single constant inflow. It never has a withdrawal that asks for more water than the node carries, so that path's thread-count determinism goes unchecked.

Today OneAndEightThreadsMoveTheSameMass writes a points file with NUMPT 1: one point at node 5 with an inflow of 0.05 at concentration 10, and NRPDS 0, so there is no time series. With STREAM_LOSS and K_RIVER 50 on, the loops forced onto the threads only ever see an added inflow. The branch where a withdrawal is larger than the node's flow and has to be limited is the one I worry about most under threading. If it does not run the same way on one thread and on eight, the node masses or the books drift. The sediment test elsewhere is also being made to compare 1 and 8 threads, and this one should cover the harder point-input case.

I'd rather extend this test than add a new one. The harness already runs both thread counts and compares the node masses after every step and the books bit for bit, so I only change the input. I keep the node-5 inflow and add a second point at node 3 with NRPDS 1 and an INPUT series carrying a withdrawal of 0.3. That should be well above what node 3 carries in this small catchment, though I still need to confirm it really exceeds the node's flow so the limiting branch runs. The comment above the test needs rewording to say so. What the test pins down is bitwise equality of the per-step node masses and the books between 1 and 8 threads with that over-large withdrawal in play.